The trigger device keeps only a stroke count and a short interval history, so a finished run loses the individual strokes. The user-interface thread needs every counted stroke, with its time, level and note. Then runs can be stored and reviewed stroke by stroke, and the capture thread must never stall.

Today TQX_TriggerDevice keeps per-run state in atomics. That is the count, an eight-slot StrokeIntervals array, TimeLimit and StartTick. RecordStroke updates them on the capture thread, and nothing records when each stroke happened. I want every counted stroke to become a StrokeEvent carrying its tick in the device's own units, its level and its note. I pass them through a single-producer, single-consumer ring. A mutex-guarded vector would be simpler, but it can block or allocate on the capture thread. A bounded ring never does either, and when it is full it just counts the event as dropped while Count keeps going. The capacity of 4096 is about three minutes at 20 strokes per second.

The ring's dropped count only ever grows. So clearStrokeEvents, called from Start, drains the stale events and remembers the current dropped count in m_droppedAtStart. droppedStrokeEvents then reports only this run's losses. drainStrokeEvents appends to a vector for the UI timer. The audio device must track m_samplesSinceStart and reset it in Start. It then publishes the peak sample position as the tick, which is the window's start plus peakPos. The MIDI device probably needs the same publishing and a ticksPerSecond override. Tests should pin down the audio tick of a known stroke, the drain order, and that the dropped count restarts at zero on each Start.